When a network month's operations message arrives, this seat's operations phase opens, but the work the message should do first is missing. The session is not marked as running, players are not all marked busy, the network window is not shown, and the turn time limit is never started, so a player who never ends the phase is never forced out. The turn also opens through its own copy of the turn-start code rather than the path every person's turn uses. I want the message to set all of that up, the limit to end the turn when it runs out, and tests covering both.

Right now the chain dispatcher sends WM_NET_OPERATIONS straight to BeginNetworkOperations, and IsChainMessage does not list it. Nothing marks the players busy, sets the session state to running, shows the network window or arms kTurnLimitTimerId, so the notice's "(Time limit:%d seconds)" line is an empty promise. OpenPlayerOperations also repeats part of a human turn's opening by hand: the director line, mode text, home area, music or start effect, the "Please begin running" message and EnableInput. That copy never marks the human turn open the way a normal turn does.

I plan a small wrapper, RunNetworkOperations. It calls MarkPlayerBusy(-1), sets session state 4 through a named constant, shows the network window, starts the timer for kTurnLimitSeconds and then calls BeginNetworkOperations. The dispatcher will call the wrapper, and the message joins the chain list. I am keeping BeginNetworkOperations as it is so the existing tests can still call it directly without the timer. For the player's turn, OpenPlayerOperations will keep its checks for the company leaving during the modal notice, the ShowTurnCompany(-1) call and the save unblock, and hand the rest to BeginHumanTurn(company). That way the turn-open state, input and greeting all come from one place, and the local kTurnStartEffect constant can go.

The notice box hides the network window while it runs, and it does not bring the window back yet. ShowOperationsNotice should remember whether the window was up and show it again afterwards, otherwise the new wrapper's work is undone at once. I still need to check what BeginHumanTurn does beyond what the old copy did.

The tests should pin down the whole path. After the message is sent, the session state should be 4, the notice shown once, the network window up, the human turn open and input enabled. At time scale 0 the limit is up at once, so after pumping pending messages the turn should be force-ended, orders complete, the turn closed and input off. In the table of seats that give no orders, I also want to check whether the turn is left open. The observer host and the company on strike end at once. The observer client and a seat whose company is gone keep waiting, and I want a new case for a lost company at the host, which also waits.